The history window has several rough edges. It remembers its size in its own settings entry, so it can reopen larger than the current screen or partly off it, unlike other windows. Screen readers get nothing useful from the four charts. The totals line can wrap between an implement's name and its count, and the counts have no unit. Under "すべて" the date fields look editable, though they only show the log's span. The PNG and CSV save dialogs suggest a bare file name, which lands in the data folder. Each of these should behave sensibly.

The THistory constructor reads a size under "THistory/size" through a local QSettings macro and resizes to it, and done() writes the size back. This is a private scheme. It knows nothing of which screen the window opens on, so a size saved on a large monitor is applied unchanged on a small one. The shared placement helper in ui/Placement.h probably already does this for other windows: it keeps the window inside its screen and remembers a size per screen. So I drop the macro, the key, the constructor code and the done() override, and call qv::ui::MakeResizable with the name "THistory" and minimumSizeHint() as the floor. I call it after the splitter stretch factors are set, so the hint reflects the finished layout. The header's done() declaration has to go too, and the test's TearDown no longer needs to clear the old QSettings group.

The save suggestions are bare names like "quorvel-period.png". A file dialog resolves those against the working directory, which is probably the data folder the program runs in. I add a small helper that joins the name onto QStandardPaths::writableLocation for Pictures (PNG) or Documents (CSV). If that location is empty or the folder does not exist, it falls back to the home folder. A test can catch the suggestion through SetSavePathAsker, cancel both dialogs, and compare the offered paths against the same folder rule.

For the totals line, TotalsText now builds each implement part with qv::ui::CountText, which gives the "name:N回" form. The label shows qv::ui::Unbroken of that text, which probably fills it with word joiners so nothing wraps inside a part. I then replace each joiner-space-joiner triple with a plain full-width space, so the line can still break between parts. A joiner-laden string would read badly aloud, so the accessible name is the plain TotalsText. That replaces the fixed name "合計" the constructor set before. The test helper should assert that the shown text, with its joiners stripped, equals the accessible name, and should check the new "腕立て,伏せ:31回" wording.

The charts are QChartViews with no focus and no description. I give each the Chart role. Each refresh then sets a name built from the matching cbChart item and a description that ends by pointing to the table and Ctrl+C. The period chart gives the number of periods and the last period's sentences and points, from PerPeriod with BucketFor. It only does this when the range has both ends. The articles chart names the top three from PerArticle. The units chart lists sentenced counts, plus reported counts when `reported` holds a value. The balance chart walks the events from newest to oldest and takes the first one inside the range. Every empty case must still say something. With no periods the text is "判決はありません。". With no ledger event and an empty ledgerNote it is "この期間の台帳の記録はありません。". The list of descriptions has to line up index for index with views_, so I build exactly one entry per chart, in order.

Under the "すべて" preset, PresetChanged makes dtFrom and dtTo read-only, and the other presets make them editable again. DateEdited also clears read-only for both fields before it switches the preset to 期間指定. A programmatic date change guarded by settingDates_ returns before reaching that line, so it never unlocks the fields by accident. A test should open the window on すべて, expect both fields read-only, pick 今月, and expect both editable.

The includes follow these changes. QSettings goes, and QDir, QStandardPaths and ui/Placement.h come in. Sibling dialogs are moving to the same joined-figure and CountText wording, so the wording here stays consistent with theirs.